The font header exposes the path of the bundled TrueType font, but no caller needs it. The header's opening comment is also thinner than the source file's description. The header should be the one place that describes the font module fully. It should stop publishing a detail that belongs to the source file.

The header declares FONT_PATH as an extern constant, commented with the path of the Trajan Pro font file. Its opening comment mentions the glyph atlas for characters 32 to 196, layout by advances and kerning, and printing as a tinted mesh. It leaves out that the font is baked with stb_truetype into a square atlas whose rows are uploaded bottom first, and it leaves out the list of live fonts. The source file's comment carries all of that. Keeping two near-copies invites drift.

I'll make the header comment the complete description. The source file's comment will just point to font.h and list its dependencies, including the scene rules. I'll remove the extern declaration and define the path as a const inside the source file's anonymous namespace. Anything else that names FONT_PATH through the header still needs a look, because it will stop compiling. A build is the real check. The loader's behaviour is unchanged, so the same font file should still load.